When a renderings table holds a stray NUL byte, the parser takes the whole file for UTF-16 and reports line 1. A line that starts with a TAB gets no message of its own. Both faults should be named at the line where they occur, so the author can find and fix them.

Right now looksLikeUtf16 returns true for any file with a zero byte anywhere. A single NUL on line 3 of an otherwise UTF-8 table is therefore reported as "line 1: the file is UTF-16". A line such as TAB then "word" passes the tab check and is looked up with an empty key, so it gets no fault of its own. I want UTF-16 detection to demand evidence: either a byte-order mark, or zeros in at least a quarter of the 2-byte units, all at even offsets or all at odd ones. Then a lone NUL falls through to per-line parsing. There, a NUL check runs before the UTF-8 check and a tab-at-position-0 check runs after the no-tab check. Each gets its own fault value, and every refusalText switch needs a message for them.

In this test table I pin down both cases: "line 3: a NUL byte" for a NUL built in with std::string(1, '\0'), so it is not cut off by a string literal, and "line 2: a value without its key". The existing UTF-16 cases with and without a mark must still report line 1.